The help output for the PVC commands (A, C, S and D PVC) lists none of their parameters. The PVC command file keeps its own private table of keywords and descriptions: IN:, SESI:, OUT: and the rest. The help machinery instead reads a separately defined table, CliPvcParamTable, which is empty. Users asking for help on these commands therefore get nothing, even though the descriptions already exist. The help should show the same keywords and descriptions that the commands actually accept, from one source, so the two cannot drift apart. The switched-call routing, LCS group and OSPF tables have the same gap and should get the same result.

Today the PVC commands use a `constexpr CliParamDesc kPvcParamTable[]` inside the file's anonymous namespace. Several code paths read it: `FindPvcKeyword` walks it to match tokens, and `PvcCmdAdd`, `PvcCmdClear`, `PvcCmdSet` and `PvcCmdShow` pass it to `ParseIdArg`/`ParseIdArgWord`. Separately, a shared file defines `CliPvcParamTable` through the `EMPTY_TABLE` macro, with only the null terminator row. Whatever consumes `CliPvcParamTable` for help sees an empty list. The real descriptions never reach it because the real table has internal linkage and a different name.

The fix is to make the real table the one with the external name. I could keep `kPvcParamTable` and have the help side point at it through some accessor. That adds a second name for the same data and leaves a private symbol that other files cannot reach. Renaming the table to `CliPvcParamTable` and giving it external linkage is simpler. Every use in this file then refers to the exported symbol directly. The other changes use the same pattern for `CliSvcRoutingParamTable`, `CliLcsGroupParamTable` and the three OSPF tables, so this keeps the file consistent with them.

Linkage needs care. A namespace-scope `const` array has internal linkage by default, so the definition must say `extern const CliParamDesc CliPvcParamTable[]`. It also has to sit outside the anonymous namespace. I'll close the namespace just before the table and reopen it right after, so `kTitle`, `FindPvcKeyword` and the rest stay file-local. The enum constants such as `kTabX25Pvc`, `kFieldIn` and `kFieldPwo` remain in the anonymous namespace. They are still visible to the initializer in the same translation unit, so the rows do not change. The entries keep their order and the `{nullptr, ...}` terminator, and the loops that stop on `d->keyword` depend on that terminator.

I'll include `cli/help_owners.h`, which probably declares `CliPvcParamTable`. The declaration and definition are then checked against each other by the compiler, and a mismatch in type or constness fails to build instead of failing at link time. I still need to confirm that header's exact declaration matches `extern const CliParamDesc[]`.

The empty `EMPTY_TABLE(CliPvcParamTable)` line in the shared file has to go. Otherwise the linker sees two definitions of the same symbol. The same applies to the SVC, OSPF and LCS group entries being exported elsewhere. The other `EMPTY_TABLE` entries, FTP, HTTP, DISA, SMS and so on, stay as they are. Dropping `constexpr` means the table is no longer a constant expression. Nothing in this file seems to need it in a constant-expression context, since it is only iterated and passed by pointer. I should grep for any `static_assert` or template use to be sure.

A test should check two things. First, help for the PVC commands lists IN:, SESI:, OUT: and the other keywords with their exact description strings, such as "Input session [NONE, 1..255]". Second, the commands still parse as before: A PVC with ID: in range adds a row, an ID above `kLastId` reports the invalid value, and C and S on a missing row report `kMsgPvcNotPresent`. A link-level check that the build has exactly one definition of each exported table would catch a leftover empty definition.